When loading a graph file runs out of memory, the run correctly ends with the no-memory status, but the graph file's descriptor stays open afterwards. Whatever way the run ends, the file should be closed, so a caller that runs it repeatedly does not accumulate descriptors.

In `dialogue` I open the graph file with `openGraphFile`, wrap the descriptor in a scoped `LineReader`, call `readGraph`, and only then call `::close(fd)`. Memory and output failures can strike anywhere, and the comment on `dialogue` says they are handled outside it. So if `readGraph` runs out of memory partway through, control leaves before `::close` runs and the descriptor leaks. A try/catch that closes and rethrows would work, but it duplicates the close and is easy to miss for the next early exit. I'd rather tie the descriptor to a small owning object whose destructor closes it when it is not negative. That also covers the open-failure path, where nothing should be closed. I'll make it non-copyable so there is no double close.

The `LineReader` no longer needs its own block. It can be declared after the owner, so it is destroyed before the descriptor closes. In the existing out-of-memory test I want to count open descriptors, by probing them with `fcntl`, before and after the run and expect the counts to be equal. The check must come before the skip for the case where the system grants the allocation.